The subtitle reader treats the source frame rate as a bare double and decides how many frame labels a second holds by exact equality against a handful of values. An unexpected value quietly turns off the frame-field range check. I want the reader to take the project's shared frame-rate notion, so that every supported rate always gets a real range check.

Today `readTimecodeField` takes a `double` and asks the local `labelsPerSecond` for the frame count. That function compares the double exactly against 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60, and returns 0 for anything else. The 0 makes the check `perSecond == 0 || values[3] < perSecond` pass any frame value. `readTimecodePair`, `hasTimecodePair` and the acceptance test's `isValidLabel` each carry the double too. The test even rebuilds the rules on its own with `std::ceil`, a 23.98 special case, and hard-coded skip counts. Keeping a private rate table here is the wrong fix. The rate type already answers `labelsPerSecond()`, and the test can use `isDropFrame()` and `skippedLabels()` from it. So I take that type, delete `labelsPerSecond` and its declaration, and always compare `values[3] < sourceRate.labelsPerSecond()`.

The unknown-rate escape goes away, so the frame field is always bounded. Other callers of the old `labelsPerSecond` probably exist and need a look. The header has to include the rate header, and the pair readers' signatures must change with it. A test should show that frames equal to labels-per-second are out of range at each rate, for example 30 at 29.97 and 24 at 23.98, while one less reads as a timecode.